SASE set-up misbehaves when given very large sizes or settings that are not finite numbers. The workspace sizes are multiplied in plain int, so a large enough set of point counts, signal count and dimensions can wrap around. The set-up then either asks for a block of the wrong size or fails somewhere unrelated. A nan or infinite tolerance, damping, phase, sigma, scale or temperature is passed on into the variables and the energy without complaint. Such input should be refused up front, with the usual allocation message or a message naming the offending option, and nothing should be left allocated.

Today saseInit multiplies its sizes in int arithmetic. It builds s->tSize and s->fSize as running products over the dimensions. It then asks grab for fSize·signalCount·chanCount floats for x, chanCount·tSize for y, and separately for ampList, D, T and R. The variable list is allocated as s->varCount · sizeof(SAVar) bytes, also in int. None of these products is checked. Large lists can therefore overflow, and the allocator receives a wrapped count: negative, tiny, or simply the wrong size. saseFree recomputes the same int products to release, so it repeats the same mistake. The only up-front check is the signal count and first size test, which does not look at products.

I want every block count worked out in 64 bits as a checked product against the largest block the allocator can hold. I can take the limit from foundation::kMaxBlockBytes divided by the float size, and compute the products with foundation::checkedCount. I also want this to happen before anything is touched. Checking inside grab after the fact is too late. By then the int product has already wrapped, and a wrapped value can look like a perfectly allocatable size. So I gather all six counts (x, y, amp, per-channel t and f, and the variable bytes) into one small record. I compute them from the raw tSizeList, fSizeList, signalCount and dimCount. If any count comes out negative, I print that block's existing allocation message and return 1. Reusing the same failure strings as grab keeps the messages users already see. The per-dimension f count uses the larger of the f and t size. I expect this matches how s->fSizeList is filled, but I should confirm that against the loop that builds fSize. The variable byte count assumes 2·dimCount+1 variables per signal, which probably equals s->varCount; that needs a look too.

Once the counts exist, the grab calls take them directly, and grab and release accept long long. They narrow to int only at the allocator call, which is now known to fit. saseFree widens its products the same way. A record that was allocated has passed the check, so those products fit. workR and workI are still grabbed with fSizeList[d] as an int. A single dimension's size fits whenever the f product does, so they are fine.

The second problem is non-finite settings. The seven per-axis arrays feed the annealing variables: freqTol, dampMin, dampMax, dampTol, dampInit, p0List and p1List. Sigma, scale, tInitial and tFinal feed the energy and schedule. The optimiser side is gaining its own finite checks, but those name a variable's "value" or "bound", not the option the user typed. They also never see the four globals. So saseInit should check everything itself and name the option: -, then the axis character from getAxisChar, then the setting name. The globals are named -sigma, -scale, -tInit and -tFinal. I run this check before the size check, and both run before getMemUsed and any assignment into s.

Edge cases: dimCount 0 gives t and f counts of 1. A signalCount of 0 is presumably already rejected by the existing bad-count test. Once f has failed, x is marked -1, and once t has failed, y is, without multiplying further. Infinity and nan should both be caught, since std::isfinite rejects both.

A test should call saseInit with sizes whose x or y product passes one block, and with INT_MAX-sized lists. It should expect the matching allocation message, a return of 1, and memoryBytesUsed unchanged. A second case should pass nan or infinity in one axis setting and in one global, and pin the exact message naming the option.